The station program's Qt entry point leaves the port-link folder to be worked out from environment variables deep inside the serial code. That hidden global lookup makes it hard to tell which folder a run uses. Tests also have to change the process environment to steer it. The folder should be settled once at start-up and handed to the station platform, the same way the other front ends will do it.

Today this Qt main builds the station platform from the host name alone, with app::systemStationPlatform(cli::hostName()). The port-link folder is probably found inside the serial layer. The old portLinkFolder read TREVANE_PORTS and XDG_RUNTIME_DIR each time it was needed. Because of that, tests steer it by setting TREVANE_PORTS, and the e2e Sandbox did exactly that. systemStationPlatform now takes a serial::PortLinks as its second argument, so this file has to supply one. I could read the environment here myself. I'd rather call serial::portLinksFromEnvironment(), because it keeps the order of preference in one place: TREVANE_PORTS first, then XDG_RUNTIME_DIR plus "/trevane/ports", then the per-user /tmp folder.

So the main gets the include for serial/listing/port_map.h and passes the links through. The interrupt handler and the other arguments stay as they are. The Win32 station entry, the two application mains and the Sandbox change in the same way. I should check that every other caller of systemStationPlatform and makeSystemPort compiles against the new signatures. Tests should pin down that portLinksFrom keeps that order of preference. They should also check that an empty string counts as unset, so TREVANE_PORTS="" falls through to the next choice.